The probe kinds, the echo size bound and the other probing helpers are used by the session, its observers, the statistics rows and the stored-result encoding, yet they are all qualified as `antiidle::`. That name says they belong to the anti-idle feature, when they are really part of the session's own vocabulary. References should instead name them under the session's scope, so that a reader finds them where they belong. Behaviour, stored codes and output must stay exactly as they are today.

Today the session header reaches for `antiidle::MinEchoSize` as the default echo size in `TSessionState`. It also uses `antiidle::TProbeKind` in `SetTransport`, `Transport`, `TFlight` and `TLastProbe`. The code around it does the same: `TProbeSent` and `TProbeResult`, `KindName`, `KindCode`/`KindFromCode`, the target and probe rows, and the session's calls to `ChooseProbe`, `RandomEchoSize`, `ProbeTransferLimit`, `ProbeBodyLimit`, `LogLine` and `ServerListPath`. None of these depend on the anti-idle feature as such. They describe probing and the session's log, so the qualifier misleads.

I'm changing the qualifier to `session::` everywhere at once. The header, the session source, the event and stats headers and the code and name mappings all have to agree, or it won't compile. I'll keep the declarations where the namespace is actually defined in step with this. I'll also grep for any remaining `antiidle::` users, such as tests calling `SetTransport` with a probe kind. Leaving a `using` alias or forwarding namespace behind would be gentler for callers elsewhere, but it keeps two names for the same thing. A full rename is cleaner while every user is under my control.

The edge cases are all about keeping meaning the same. The enumerator order and values must not change, because `KindCode`/`KindFromCode` write them into stored rows. `KindName` must still give "echo", "http" and an empty string for None. The default echo size stays the minimum. Existing tests that round-trip kind codes and check the metric names should keep passing with nothing changed but their qualifiers. A build with no remaining `antiidle::` references is the real check.